The resumable download writes straight into the destination file and resumes from whatever length that file already has. It never checks whether those bytes came from the same version of the server's file. If the package changed between attempts, or an unrelated file of that name is already there, the result silently mixes two files. A failed download also leaves an installed file half-overwritten.

I want the download to go somewhere else first. It should resume only when the server's file is provably unchanged. It should replace the destination only when the file is complete and, when the update list gives one, matches the list's checksum.

Today `OneConnection` sends a HEAD to learn the size. It then calls `OpenForResume` on the destination path to get an offset, which is just the file's current length. It sends an HTTP/1.0 GET with `Range:bytes=offset-` and appends the body to that same file. The only guard is in `ReceiveBody`. A 200 in answer to a ranged request truncates the file. A 416 is taken as "complete" whenever the local offset is at least the known size. Nothing ties the bytes on disk to a version of the remote file. A 416 on an oversized or stale local file is therefore reported as success. A 206 that ends before the file's end is also treated as done.

The root problem is that the destination serves as both the finished product and the download's scratch space, with no record of where its bytes came from. I want to download into a side file next to the destination and keep a small record beside it holding the URL, the total size and a validator. The validator is the ETag, or Last-Modified when there is no ETag. The HEAD answer supplies the size and validator. A resume happens only when the side file's size is at most the total and either the record matches all three values or the side file continues a short range just answered. Without a validator I won't resume across connections at all. I also send `If-Range` with the validator, so a server whose file changed answers 200 with the whole body instead of a mismatched tail. The existing 200-after-offset path already truncates and starts from zero, and now it should also refresh the total, validator and record. Comparing sizes alone would be the obvious cheaper check, but two versions of a package can share a size, so it isn't enough.

Several cases need care. A 416 counts as complete only when the offset is nonzero, equals `m_total`, and any Content-Range total agrees. The one other complete case is an offset of zero with a valid Content-Range total of zero. Any other 416 at offset zero is a real failure. A 416 at a nonzero offset means the side file doesn't fit the server's file, so it should start over from zero. A 206 that ends while the received count is still short of `m_total` should ask for the rest. Both of these loop on the same connection through an `Again` result. Flags tell `ResumeOffset` to start from zero or to trust the side file without re-reading the record. If the record can't be written, I only trace it; the download still works, it just won't resume next time.

When `Run` succeeds, the side file replaces the destination by a move that replaces the existing file. The move happens only after a SHA-256 check when the caller passes a checksum, so `InternetGetFileShowOnList` gains that parameter. A checksum mismatch removes the side files. A user stop removes them too. An ordinary failure keeps them so a later attempt can resume.

The plain download should get the same treatment, writing to the side file, gaining the checksum parameter, and never letting an error page replace a named file. The side-file helpers belong in their own unit, and the read buffer moves into a shared reader. Callers of both functions need updating. While I'm in the loop, I'll call `SetItemSize` only when the kilobyte figure changes, since each call goes through the list window.

Tests should cover these cases. A planted side file with a matching record resumes from its size. A changed ETag, size or URL restarts from zero. A 416 on an oversized side file restarts rather than completes. A short 206 is followed up until the end. A checksum mismatch leaves the destination untouched and no side files behind. A stop cleans up. Killing the process mid-download leaves a side file that the next run resumes.